The dialog-template parser source does not match the project's automatic formatting. Some branches put a whole compound body on one line. The control-kind and style-flag tables pack several entries per row with hand alignment. Several statements run past the line limit, while others are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore rewrites it, and every later edit shows unrelated whitespace noise in review. The file should read exactly as the formatter produces it, with no change in what the parser accepts or builds.

The file holds the lexer, the parser for dialog scripts, the tables of control kinds and style words, and the dialog-unit arithmetic. All of it works, but the layout is hand-made. In the lexer, the checks for an opening or closing brace each sit on one line with their body in braces. The newline case in SkipBlanksAndComments does the same, and an else-if follows on the next line. The kKinds array and the flags table inside ApplyStyle put two entries per row, padded into columns by hand. A few statements are too long, such as the find_if in Parser::Control and the clamp lambda in DialogUnitsToPixels. Others, like the duplicate-dialog comparison, break where a person chose rather than where the formatter would.

The cause is simply that this file has not been run through the formatter that governs the rest of the project. Other files are being brought into line in the same sweep. A header gets its trailing comments realigned. The layout test gets its raw-string cases and script concatenation rewrapped. A variant-conversion source folds short case labels and lambdas. A driver source reflows long returns and conditions. So the target is whatever the project's formatter emits, probably with a column limit near 120. I should not invent a house style of my own.

I could fix only the overlong lines by hand and keep the two-per-row tables, which arguably read nicely. But the formatter would undo that on the next run, and the point is that it finds nothing to change afterwards. So I accept its output throughout. The brace-only branches become multi-line blocks. The tables list one entry per line. The long calls break after the assignment or after the opening parenthesis of the returned cast. The font-metrics table stays packed in rows, and only its padding shifts by a column. I take that as the formatter's choice too.

The risk in a pure reformat is changing meaning by accident. Two places need care. The first is the SkipBlanksAndComments chain. Once the newline body becomes a braced block, the following branch is joined as "} else if", and the remaining else-if and final else must still bind to the same conditions. They do, because every branch is still an if/else-if at one level. The second is the while loop in the word branch. Its condition only changes where it wraps; the set of accepted characters stays letters, digits, underscore, equals sign and dot. The tables keep their entries and order. kKinds still has exactly twelve entries, matching its declared std::array size, so the count must not drift while I rearrange lines.

Nothing else in this file needs to change. No identifiers, messages or values move. The error texts for "unknown control kind" and "defined twice" stay exactly as they are, and so do the rounding offsets in the h and v lambdas and the clamping to the int range. The companion files are formatted in the same pass so the project is consistent. They need no coordinated edits with this one beyond that.

For verification, the existing parser and layout tests should pass unchanged, since behaviour is meant to be identical. The real check is that running the formatter in check mode over this file, and over the others in the sweep, reports no differences. I should also build once to catch any misplaced brace. A test added just for formatting would pin nothing useful. What matters is that the formatter's check stays clean from here on.